When picking the meet archive in the waiting dialog, for printing, disk export or meet-skeleton import, only zip archives are accepted. Meets are also exchanged as Lenex archives (".lxf"), which are zips under another name, and those are rejected today. The file chooser should offer ".lxf" files for these operations and accept them as valid paths, so users need not rename them.

Today the `fichier` lambda in `Cmd_rep_Click` calls `Choisir_fichier` with the caller's zip filter and keeps the path only if `Est_fichier_zip` accepts it. When opening, the file must also exist. A ".lxf" file has the zip format but not the zip extension, so it is probably rejected on its name and the path is cleared. Renaming is the only workaround. I don't want to loosen `Est_fichier_zip` itself, because other callers probably rely on it meaning a zip. I'll decide locally: `reunion` is true when `m_strOperation` is "impres", "disk" or "Impor sque". Only then do I put a Lenex entry in front of the filter string and also accept paths ending in ".lxf".

The existence check for archives being opened still applies. One edge case is that `endsWith(".lxf")` is case-sensitive, like the zip test, which rejects "squelette.ZIP". Uppercase ".LXF" may deserve a look. The skeleton-import test should return a ".lxf" answer and expect it in `txt_rep`. It should also check that every file dialog receives the combined Lenex-then-zip filter text and that the titles are unchanged.